When the caller unloads the simulated DAQmx library with tasks still open, a callback thread still running at that moment may call the library. The call can then find a fresh state instead of the library's own. The unload should first end the leftover tasks, the same way DAQmxClearTask does, while callbacks can still reach the real state. It should return only after those callbacks have returned.

Today DAQmxClearTask takes the task out of the table and then does the ending work inline. It marks the task cleared under its mutex and calls stopTask, which waits for the callback thread unless called from it. It then moves the worker out and hands it to leaveThread when the thread is still joinable, because a callback that clears its own task cannot join itself. On unload, DllMain only joins the left threads. Tasks still open end only when OwnedSim is destroyed, and by then a callback calling the library would probably find a new state that goes with the library.

I'm moving that ending sequence into endTask and declaring it in the header. DllMain can then end the leftover tasks before joining the threads, and only on a real unload, not at process end. Looping until the swapped-out table is empty covers callbacks that create tasks meanwhile. The test should cover two things. A callback that waits out the unload should still see its own call log, including DAQmxStartTask. The unload should return only after that callback has returned, and this should hold across repeated loads.